Adding a constraint to the layout solver copies the whole set of rows and the objective every time, just so the system can be restored if the constraint is refused. Layouts with many weighted constraints pay this cost for nothing. Snapshots should happen only when a refusal is actually possible.

Right now addConstraint copies rows_ and objective_ into savedRows and savedObjective before it does anything else. The restore lambda moves them back and returns false when the constraint cannot be taken. Only a required constraint can fail like that, and in this code that means weight <= 0. A weighted constraint always has an error variable that takes up whatever difference is left, so it is never refused. For weighted constraints the copy of the map, which grows with the system, is pure waste on every call.

I'll compute a `required` flag and take the snapshot only when it is true. Otherwise savedRows and savedObjective stay empty. To keep that invariant honest, restore will assert `required`. If restore ever runs for a weighted constraint, it would overwrite the system with empty state, and the assert should catch that in debug builds. That needs `<cassert>`.

Tests should check two things. A refused required constraint must still leave rows_ and objective_ unchanged. Adding many weighted constraints must keep succeeding.